When the channel rack's steps panel is narrowed, the focused bar can drop out of view. Say bar 4 of a four-bar pattern is showing in a wide panel and the panel is then resized smaller. The grid keeps its old first visible step, so the bar the musician was working on slides off to the right. Resizing should keep the focused bar's first step visible if it was visible before. If the musician scrolled away from that bar by hand, the scroll position must stay as it was.

Right now layOut calls stepsLayout once with the current firstVisibleStep. It never compares the old and new grid widths, so a narrower grid just shows fewer columns from the same start. If the focused bar's first column was near the right edge, it ends up past the new visible range. Moving firstVisibleStep on every resize would be wrong, because a musician who scrolled to bar 1 while bar 4 stays focused should not be thrown back. So the rule depends on the column's state before and after the resize. I find the first StepColumn in steps whose bar equals focusedBar. Its index was shown if it fell in oldFirstStep plus the old visible count, which I estimate from oldGrid's width divided by stepWidth with a minimum of one. It is shown now if it falls in the new layout's firstVisibleStep and visibleColumns. Only when it was shown and no longer is do I run the layout again, starting at that column.

I wrap the stepsLayout call in a small lambda that takes the first step, so the second pass is just as simple as the first. I skip the check in overview mode, when oldGrid is empty (the first layout), when stepWidth is not positive, and when the grid width has not changed, so scrolling and height-only changes are left alone. The test should focus bar 4 at a wide size and narrow the panel, then expect the bar still shown. After that it should scroll by hand to step 0, narrow again, and expect firstVisibleStep to stay 0.